When the 3D show runs as a saver under XScreenSaver, the engine should draw inside the window XScreenSaver hands the saver, not in a window of its own. Its scene has to take that window's size rather than the size in its settings, follow it when it is resized, and end cleanly as soon as that window is destroyed. Otherwise the picture lands in the wrong place and the engine can outlive the screensaver. This matters because XScreenSaver owns that window's lifetime. Nothing checks this behaviour today, so the engine's tests should cover it.

The engine tests already cover how the engine ends: when the program that started it is killed, and at once when that program ended first. They rely on a few helpers: `startedWindow()` finds the scene window, `engine()` gives the binary, `kEngineStartMs` bounds the start-up, and `xdotool` drives X. None of them looks at the case where the engine is given someone else's window to draw in. That is how it runs under XScreenSaver. The saver probably passes the window id through the `GLIMMERDECK_ENGINE_WINDOW` environment variable. I still need to check that the engine honours it and that the saver sets it.

A test needs a real X window that another process owns, and a way to destroy that window on demand. `xmessage` with a fixed title and `-geometry 320x200+10+10` does both: killing it drops its X connection, and the server then destroys its window, much as XScreenSaver does. I find its id with `xdotool search --onlyvisible --name` and an anchored title, so no other window can match. The search runs in a loop under a deadline, because the window appears some time after the process starts.

The engine gets the id through its environment, with `QT_QPA_PLATFORM` removed so a test-wide offscreen setting cannot stop it reaching the real display. It runs in a temporary directory holding a `3dtemp.dat` whose first two lines are 1024 and 768. That size deliberately differs from the host's, so a scene that obeyed its settings would fail. I do not hard-code 320x200 for the first check. A window manager may adjust the host, so the scene's size is compared with whatever `xdotool getwindowgeometry` reports for the host. A small helper parses the "Geometry: " line and returns an empty string if it is missing. While waiting for the scene, the loop also stops if the engine process has already exited, so a crash at start fails fast instead of waiting out the deadline.

Following the host comes next: resize it to 400x300 with xdotool and use `QTRY_COMPARE`, since the scene's reaction is asynchronous. Then kill the host, wait for it, and require the engine to finish within ten seconds. It must end with `NormalExit` and exit code 0; a crash or a hang on the vanished window is exactly the failure to rule out.

Other parts move with this. The engine now fills only the host's area, and on other monitors the saver's own black window shows. So the show-end rules for a 3D saver gain mouse-button and movement rules there, gated on the user's mouse choice and with a step matching the engine's own slack. Those belong in the show-end watch tests, not here.